When a card folder was copied from another system, it can contain symbolic links named like recordings. The recording scan should not treat a link whose target lies outside the card as a recording of the card. It should also not use such a link as the front or rear partner of a real recording. A link that points to another file on the same card should still count as a recording. This matters because the list should show only what is on the card and pair files correctly. I want a test that covers both the flat layout and the type-folder layout.

The scan probably lists the entries in the card folder and uses each one's name to decide whether it is a recording and which file is its partner. A symbolic link looks like any other file to that logic. If a link is named rec0_… and points to a file somewhere else on the system, it would probably be listed as a front recording and paired with the real rec1_… rear. The card then seems to hold a recording it does not have, and later playback or other file operations would act on a file outside the card.

The obvious shortcut is to skip every symbolic link. I don't want that, because a link that stays on the card is harmless and may be how the user arranged things. The better rule is to resolve where the link points and accept it only if the target is still under the card's root. For a link that leaves the card, dropping it from the rows is not enough: it also has to be ignored when partners are matched. Otherwise the rear would still be paired with a front that no longer appears in the list. A dangling link and a chain of links probably need the same treatment, and that still needs a check in the scan code. The type-folder layout of model 304 keeps front and rear in separate subfolders, so the same rule has to apply to files found under Drive/F.

The scan code probably changes alongside playback, which should refuse links that leave the card and pipes, and atomic writes, which should replace a link rather than write through it. This test covers only the scan.

The test puts the outside target in a separate temporary directory. It creates one leaving link and one link to kept/a.avi (kept/a.MP4 for model 304) on the card, each named like a recording, and it runs both model 301 and model 304. It expects exactly two rows. In the first, the real rear stands alone with "-" in the front column. In the second, the inside link appears as a front with "-" in the rear column. Checking both the front and rear cells of every row pins down that the leaving link appears nowhere, not even as a partner.